For calcium chloride brine at -45 °C, the concentration range query (XMinMaxT) reports no range at all, even though the strongest brines are still liquid there. The low end also does not agree with the freezing-point concentration query (XTFreeze). Cold temperatures should report the liquid-side concentrations, with a low end that the property getters accept. Range ends converted to the selected units should likewise stay answerable.

Today GetConcRangeAtTemp takes the low end straight from ConcFromFreezingPoint(T) whenever the freezing point at ConcMin is above T. For -45 °C with calcium chloride, that result ends up rejected, so the range comes back NA on both ends. Yet a brine freezing at -48 °C is liquid there. The cause is that the inverse is inexact, and that the state check (ConcInRange, TempInRange, and the FreezingCeiling-or-FreezingPointEq test) can refuse a concentration sitting right on the curve. My fix is to refine the low end through ConcFreezingAt, the same path SolutionConcAtFreezingPoint already uses, so the range and XTFreeze agree. I will also make ConcFreezingAt return the last concentration on the liquid side when the bracket straddles T.

I am splitting the freezing test out of IsStateInRange as AboveFreezingCurve. That gives the edge searches a predicate to bisect on. The current-base and unit round trips can still push an end just outside the range, so I am adding HostConcAnsweredAt and HostTemperatureRange, which move each end inward until a getter would answer it. These sit on the file's EdgeNear/InwardAnswered helpers, which take doubling steps and bisect down to neighbouring doubles. This is better than padding the ends by a fixed tolerance, which would either lose part of the valid range or still leave an end the getters refuse. The test should pin xLo == XTFreeze(-45), close to 29.3745, xHi == 30, and RhoTX(-45, xLo) not NA.